Running clang-format over the project reflows the big hand-aligned data tables: the per-language rows such as MendedRows and LanguageKeys, the runtime pieces, the language definitions and the translated caption and message rows. It rewraps them into a shape that is hard to read and to compare column by column. These tables should keep their hand-made layout when the code is formatted. All other code should still be formatted as usual.

Today MendedRows holds one entry per key with six strings, one per target language, and many rows are deliberately laid out by hand. Some are long single lines, like the "f:loadtext" row, and some break after the key. LanguageKeys is packed into a few lines of keys. clang-format knows nothing of that layout, so a format pass rewraps the initializers to its column limit and splits braces. The columns then stop lining up, and a reviewer can no longer scan a row across the six languages. The other tables share the problem: the runtime Pieces, the language definition Rows, ProgrammingLanguageNames and the Polish, English and German TRow tables.

I could tune .clang-format globally, but that would change how all other code is formatted, and no single setting fits every table shape here. I could also reorder the data, but that adds risk for nothing. Wrapping each table in its own clang-format off and on guard keeps the exemption narrow, and every line outside the guards is still formatted. Each on marker except the one for the runtime Pieces, which comes after struct format_value, comes right after the table's closing brace, so that helpers such as Placeholders stay formatted. This is a comment-only change, so behaviour is the same. The check that matters is that a clang-format run leaves these tables byte-for-byte unchanged.